The test helper header that declares the PtyPair pseudo-terminal fixture does not follow the project's formatting style. Access specifiers sit at column zero, and the DeviceRead declaration runs past the line-length limit. Bring the header in line with the style so the formatter check passes and later diffs stay clean.

PtyPair puts `public:` and `private:` flush at column zero. The formatting configuration probably wants access specifiers indented two spaces inside the class, half the member indent. The DeviceRead declaration aligns its second parameter under the first, which pushes its default argument `std::chrono::milliseconds(300)` well past the column limit. So the formatter would rewrite this file. That means the header either fails a format check or adds noise to the next unrelated change.

The fix is purely cosmetic. I indent both access specifiers by two spaces. I break DeviceRead right after the opening parenthesis so that both parameters sit on one continuation line at an eight-space indent. That is what the formatter produces once alignment can't fit, and it's better than hand-wrapping each parameter. WaitForUnreadInput already fits with aligned parameters, so I leave it as it is. Signatures, default values and members don't change, so callers and the behaviour of the tests stay the same. There is nothing new to test. Rerunning the formatter should leave the file untouched.